The fixture that writes set.ini for the program under test builds its [video] section awkwardly: the frame-rate value is spliced into the middle of the string, so the line breaks fall in odd places. Tidy it so it reads cleanly, without changing the settings the program receives.

The constructor writes set.ini with an [svr] section pointing at m_rtmp.Address() and a [video] section. Today m_iVdFps comes first in [video]. Because std::to_string(kFps) has to be concatenated in, the literal is split mid-section, and the remaining keys (m_iVdBitRate, m_iVdWidth, m_iVdHeight) trail after the number. This is part of a wider formatting cleanup of the test helpers, where ffprobe and ffmpeg command strings are also being re-wrapped.

I'll move m_iVdFps to the end of [video], so the section is one literal followed by the number and a closing "\n". The keys and values stay the same, bitrate 160 and 320x240. Only their order within the section changes. That is harmless only if the program's ini reader looks up keys by name, which I still need to check. I'll keep the trailing newline after the fps value so the file still ends cleanly. An existing test that checks the recording runs at kFps should show the value is still picked up.